Entering full screen resizes the main window to the monitor right inside the command handler, before the screen and window system have settled into the new state. The wanted behaviour is that the window grows to cover the screen only once things have settled, so the full-screen geometry actually holds. A full screen that is left before that moment, for example by choosing a scale, must cancel the pending growth, so the window keeps its normal size and never jumps to full screen afterwards.

Today OnCommand(ID_VIDEO_FULL_SCREEN) sets m_bFullScreen and makes the frame's geometry equal ScreenRect() before it returns. The tests encode that with an immediate EXPECT_EQ, both after the command and after a double click on the picture overlay. Sizing that early probably runs ahead of the screen's own state change, so the geometry I set may not stick. I want the growth to happen in a later step, probably a queued call or a timer, once the screen has settled.

That makes the growth something scheduled and pending, and that has an edge case. ScalingLeavesFullScreenFirst enters full screen and at once picks ID_VIDEO_SCALE_X1, which leaves full screen. If the scheduled growth still fired after that, the frame would end up screen-sized while m_bFullScreen is false. So leaving full screen has to cancel the pending growth, not just let it run. The video window's geometry and the hidden strip controls stay checked only after the QTRY_COMPARE, once the frame has reached ScreenRect().

The tests should pin down both halves. In IntegratedFullScreenCoversTheMonitorAndComesBack, an EXPECT_NE straight after the command shows the growth is really deferred, and a QTRY_COMPARE then waits for ScreenRect(). The double-click test switches to QTRY_COMPARE. In the scaling test I pump events for 400 ms before comparing against mainBefore, so a growth that fires late would show up. BaseSizeInFullScreenStaysFullScreen also needs to wait until the frame has the primary screen's size before it sends ID_VIDEO_BASE_SIZE, so it needs QScreen included.